The lens list in the formula tool stores its column layout as an opaque blob of the Qt header state, base64-encoded. The other lists in the application keep their layouts in a readable text form, "1:120,3:80,2:200;$2$d": each column as number:width in display order, then the sort column (0 for none) and its direction. Layouts that users already have stored in that form do not apply to this list. The list should write and read that same text, including order, widths and sort, so existing settings carry over. Unknown columns and unreadable text should be ignored.

Right now IniHeaderData returns the base64 of horizontalHeader()->saveState(), and SetIniHeaderData passes the decoded bytes to restoreState. That form is specific to Qt and means nothing outside it. The stored layouts of the owner-data lists use the header text format, and the project already has a helper for it, ListHeaderLayout in base/controls/list_header.h. I should produce and consume that format instead of inventing a parser of my own. Probably ListHeaderLayout only covers the column part, so I append "$sort$dir" myself.

To write, I walk the header in visual order. For each visual position I add a column with the model's header text, the one-based data index (logical + 1) and sectionSize, then append the sort indicator section + 1, or 0 when it is out of range, followed by 'd' or 'u'. To read, I seed a ListHeaderLayout with the present columns, so any column the text does not name keeps its place, and apply only the part before the first '$'. The helper may split columns into several rows, but this view has a single row of columns, so I take the rows one after another. For each named column I move its section to the next visual slot and resize it to at least 1. Data indices outside the header's count are skipped. The sort part applies only when the text has at least two '$' and the column number lies within 1..count. The fApplyingLayout guard stays around the whole apply so that no echo goes back out. The early return on empty text or an unchanged layout stays as well.

Edge cases: text such as "kaputt" must change nothing. That depends on ApplyLayoutText ignoring what it cannot parse, and I should check that it does. The direction comparison is case-insensitive. The header comment in the view's header file has to describe the new format.

The test should pin down the exact text for plain widths ("1:60,2:120,3:80;$0$u"). It should apply a two-row stored layout that names an unknown column 9 with a descending sort, then check the visual order, the widths, the sorted rows and the round-trip text. It should finish by checking that garbage text leaves the layout unchanged. Separately, I noticed that frames holding these lists should disconnect the selection model in their destructors so the list cannot call back into a half-destroyed frame. That fix belongs with this work, but in other files.